The test checking that a message box's text fits the box only looks for lines cut off inside the native window. It should check the text as the box actually shows it, whatever its shape. It should also fail when the box is too narrow for its title, so both regressions get caught by one test.

Right now ABoxsTextFitsTheBox grabs the QMessageBox when the modal opens and passes its native handle, via HwndFromWidget, to fit::CutCaptionsIn. That asks the window layer which captions are clipped. It says nothing about the title, which a separate test only checks for one case, ABoxIsWideEnoughForItsTitle with its 100 px margin. What I want is a check that works from the box itself, judging what the user actually sees, so that a clipped caption or a box too narrow for its title both count as cut.

So I'll call fit::CutCaptionsShown(*box) instead. It probably needs to be written in the fit helpers, taking the widget and measuring its labels and window title against its geometry. The rest of the test stays the same: the long path cases, clicking Ok, and expecting vbOK from MsgBox. I'll update the comment above the test to mention the title. The test should pin down that cut is empty for every case.